The namespaces and free functions for reports and test fakes use naming that doesn't match the rest of the code. The test namespace is lowercase `test`, the report namespace is `report`, and functions such as `PrintWithDialog` and `RenderDocument` are capitalized. Code that uses them has to be updated to a consistent convention: capitalized namespace names and camelCase free functions.

Today the fakes live in `rf::test`, and the report document type is spelled `report::Document`. That spelling appears in the `ReportOutput` interface, in its forward declaration, in the printer output and preview, in the `NoReports` stub, and in the `FakeReportOutput` recorder with its `previewed` and `printed` vectors. The convention elsewhere is probably capitalized namespaces (`Reports`, `Test`) and lowerCamel free functions. So I'm renaming the namespace to `rf::Reports` and the test namespace to `rf::Test`. I'm also lowercasing the first letter of `PrintWithDialog` and of the report API functions, such as `renderDocument`, `listTemplate`, `fillList` and `prepare`.

This is purely mechanical and no behaviour changes. A namespace alias would be the lazier route, but it would leave two spellings in circulation. The risk is a missed spot: every forward declaration, override signature, `using namespace` line and closing-brace comment has to move together, and the report library's own definitions still need a look. The override keyword makes mismatched signatures fail at compile time. The existing tests, such as `ReportPreviewTest`, only need their spelling updated and should pass unchanged.